Choosing a sound device by name works differently for inputs and outputs. For an input, a part of either the device's internal name or its readable description, case ignored, is enough when it matches only one device. For an output, only the internal name is searched, so a user who types a word from the description the sound server shows (for example "USB Audio") gets no device. Outputs should accept the same names as inputs, and the two should share one rule that cannot drift apart again. An empty name for an output should still pick the default device.

Today there are two separate pickers. `PickAudioDevice` handles outputs. An empty name returns the device marked `isDefault`, or the first device if none is marked. Otherwise it looks for an exact name, then for the one device whose lowercased name contains the lowercased text. It returns nothing when several match. `PickSource` handles inputs. It tries an exact name first, then searches both name and description, and an empty part never matches. Each file has its own copy of a `Lower` helper. The output side cannot search descriptions at all, because `AudioDevice` has no description field and `QuerySinks` drops `sink.description` when it builds the list.

Extending `PickAudioDevice` to look at descriptions would fix the symptom, but it would keep two copies of the same logic with the same helper. The header comments already differ in small ways, and the two functions would keep drifting. I would rather have one templated picker in a common header, `PickDevice` in `common/DevicePick.h`. It works on any element that has `name` and `description`, and both `SoundInput::Open` and `AudioOutput::Start` call it. That also lets both `Lower` copies and both declarations go.

The empty name is the delicate case. Outputs rely on "" meaning the default, with the first device as fallback, and that has to survive. For inputs, "" used to match nothing by substring. `SoundSource` probably carries a default flag too, but I need to check which test field it is. Whether inputs should now also take the default on "" needs a decision, and the callers of `Open` need a look. Ambiguity has to stay a failure on both sides. A word that appears in one device's name and another's description counts as two matches. An exact name still wins over any partial match.

Beyond the picker, `AudioDevice` gains a `description` member, placed last so existing aggregate initialisers keep working. `QuerySinks` fills it from the sink. The PulseDevice used for sinks needs to supply a description, and I should confirm that it does. The listing output could show descriptions later. The old input test moves to `PickDevice` unchanged. A matching output case should pin these points: exact name first, a description-only partial match, ambiguity giving nothing, and "" choosing the default, or the first device when none is marked.